A held query that reopens itself in an implicit unit of work blocks the caller's next begin, which answers 122 (the following commit then gives 316). The caller should be able to begin its own unit at that point, with the query's cursor carrying on inside it, and the header should say so.

Today a held query that fetches after the caller's commit reopens in an implicit unit of work. A begin at that moment answers 122, which the header's list of codes for Mds_SesBeginTxn does not mention, and the commit after it answers 316. No explicit unit is active, so the begin should succeed. I could make begin abort the implicit unit and start a fresh one, but that would probably drop the cursor's position. Instead the running unit becomes the caller's explicit one, and the cursor goes on in it. The session code that handles SES_UOW_IMPLICIT and SES_UOW_EXPLICIT still needs that change; the header documents the new behaviour.

Tests should check several things. The flags go from implicit to explicit on begin. The caller's commit ends the unit and keeps the query held. The caller's abort takes back the query's update. Closing the query leaves the caller's unit open. A reopen that fails aborts the unit it began, so the next begin and commit work.